The main window is meant never to shrink below 600 by 600 where the screen allows it, but the status bar's panels can need a little more width than 600. The window-size expectations should allow for that layout need as well as for small or scaled screens.

Today the ShownWindow test resizes the window to 500 by 400 and expects exactly 600 by 600. That hard-codes the designed minimum width. It ignores the layout's own minimum, and the status bar panels, together with their fonts, can probably push that past 600. In that case the window is honestly wider and the test fails for the wrong reason. The window-fitting work elsewhere also states that the layout's need always wins, even over the screen. So the expected width should be the larger of 600 and w.minimumSizeHint().width().

I keep the height at 600, and I keep the second resize to 700 by 300 expecting 700 by 600 unchanged, since 700 already exceeds the floor in that case. I rename the test to say the floor holds "where the screen has room", because on a small scaled screen the least size shrinks. The test should pin down that the window still clamps upward, only not to a fixed width.